Each interchange format (CSV, VCD, sigrok session) currently has its own whole-burst writer and its own read path. Callers therefore have to branch per format, and adding a format means touching many places. The formats should be handled uniformly: one description per format says how to open a streaming writer, how to read an input, and how its names behave. Export and import then dispatch on that description.

Today the CSV file has a free function, write_csv. It builds a CsvStream over the whole burst, appends all samples at once and calls finish. VCD has the same pattern in write_vcd. The session format even builds the complete archive in memory through sigrok_session_bytes, using 4 MiB chunks. The streaming classes already do the real work for CSV and VCD, so these wrappers are only conveniences that force callers to special-case each format. My plan is to make CsvStream derive from a common SampleWriter, with append and finish as overrides. I drop write_csv and add a csv_format_row in the shared table. The row carries an opener that constructs CsvStream from the export options' csv_rows, and a reader that wraps the input fd in a LineReader and calls read_csv with given_or_analyser_rate applied. The name rules are: rate not in names, name_blanks and outer_blanks both true.

I could keep write_csv as a thin helper, but that leaves two ways to write. Everything should go through the table instead. Callers of the removed function probably need updating, and that still needs a look. The VCD and session rows follow the same shape. Tests should check that a CSV written through the row's writer matches what write_csv used to produce, both for an empty burst and for the last-sample row. They should also check that reading through the row's reader uses the analyser rate when none is given.